The benchmark times each stage: filling 话费表, the first page of one extension's month, the first page of a whole day, and walking a whole day to its end. It says nothing about memory. The cursor-based reports are meant to page through calls rather than hold them all, but we have no figure to confirm that or to catch a regression. Each of these timing lines should also report the process's peak memory use so far, in MiB, so that a run shows both speed and footprint at every stage.

Today `runOn` fills the table, runs ANALYZE on PostgreSQL, and prints the row count and fill time. It then runs the month and whole-day first-page queries through `firstPage`, printing the median, the slowest run and the call count. Last, it walks a day with the cursor and prints how many rows it walked and how long that took. Nothing measures memory, so a cursor that quietly buffers a whole day would pass unnoticed as long as it stayed fast.

I want the process's peak resident set size, not its current size. Peak is what shows whether walking or paging ever held too much, and the OS tracks it without me sampling during the stage. It is a high-water mark, though, so each reading is "peak so far", not per stage. The fill step will probably set a high mark that later stages only rise above if they use more. I accept that and word each line as "peak RSS" rather than implying a per-stage delta.

The query itself is platform-specific, so I keep it out of this file. I'll put it in a small helper in the benchmark's own header that returns a double in MiB and hides the units and API each OS uses. Then the call site is a single extra `printf` argument at each point. I need to check every format string: each new `%.1f` must line up with a double argument in the right position. The month line already mixes `%lld` and `%d`, so the new value goes last there and on the day lines. The fill line gets it after the elapsed seconds. The existing wording of each line stays, with the figure appended.

This is a benchmark, not a test, so nothing asserts on the output. The thing worth pinning down is that the helper returns a positive, plausible value on each platform we build for, rather than zero or a figure off by a factor of 1024. A quick run should show the numbers in a sensible range and never going down from one line to the next.